The program trace written to the file named by BRENNWERK_EVENT_LOG has to be careful about what it finds at that path, because others may have put something there. A symbolic link should not be followed, so its target stays whole. A FIFO should be refused at once rather than leaving the program waiting for a reader. A file belonging to another user should never be emptied. In each case the program should simply run untraced. This matters because a trace setting must never damage someone else's file or stall a run.

ProgramTrace::ToFile takes the clock and a path and returns nullptr when it does not trace. The existing tests cover what it writes and that SIGTERM is left alone when tracing is off. Nothing pins down what happens when the path is already taken by something hostile. The Files interface now has an append opener that reports kLink, kNotRegular and kNotOwn refusals. The trace file should probably be opened with the same care: no link following, regular files only, only the user's own file, and no truncation before those checks pass. I still need to look at how ToFile opens the file today, and whether it can share that opening path.

The test needs three setups in one temporary folder. First, I point a symlink at a file holding "keep me" and expect nullptr, with the target's first line unchanged. Second, I put a FIFO at the path. The obvious risk is that an open for writing blocks with no reader, and that would hang the whole test binary rather than fail it. So I run the call in a forked child through a small WithinTime helper. The helper polls waitpid every 10 ms up to the limit, kills the child with SIGKILL when time runs out, and returns the child's exit code, or -1 when the child was killed. The child exits 0 when ToFile refuses and 1 when it traces, so anything other than 0 fails.

Third, another user's file can only be staged as root. When the effective uid is not 0 the test returns early. When it is root, it chowns a "keep me" file to 65534 and expects nullptr with the size still 7 bytes, which shows the file was not emptied. The new calls need sys/stat.h for mkfifo and functional for the std::function parameter.